In RetrospectiveFit's per-class loop, the exponential of the linear predictor is taken one element at a time with std::exp. The density loops use a different exp path, so results can differ slightly between the two. This loop should use the same exp route as the density code, so fits stay consistent and the column can be handled as a whole.

Right now, for each class c, the loop builds w1 as the linear predictor, adding b * A[a] for each theta component. Then, inside the loop over N, it computes w1[a] = w0 * std::exp(w1[a]). After that it feeds Z, own and sum from w1. So this path calls std::exp per element, while the density loops go through their own route. The two can drift slightly, and this loop misses the column-wide evaluation.

I'll exponentiate the whole w1 column in one call, exp_array with density_exp_route(), before reading w0 and f. The loop then only multiplies by w0. I'm keeping exp as a separate step so the Z, own and sum logic stays exactly as it is. The cast of N to int only works if N fits in an int; I should probably check that. A test should pin that Z, own and sum agree with the density path's exp under each route, and stay close to the old std::exp values within tolerance.